The working-picture resize test checks that enlarging keeps the old top-left area, but it never looks at the top cell of the old rightmost column. An off-by-one there would go unnoticed. The test should pin exactly where kept cells end and new black cells begin on the top row.

The test sizes the picture to 160 by 120, paints cell (159, 119) with colour 5 at some earlier point, and then grows the picture to 640 by 480. It then checks four cells. Cell (159, 119) must still be 5 and cell (158, 118) must still be kWhite. The new cells at (160, 0) and (0, 120) must read kBlack. Those checks cover the bottom-right corner of the old area and one new cell on each side. Nothing checks the last old column on the first row. If the copy of each row dropped or shifted its final cell, probably only at row 0, all four checks would still pass. The signature test elsewhere cares about the top cell of a column too, so this boundary matters in practice.

I will add (159, 0) with kWhite expected, right next to (160, 0) with kBlack. The two neighbours then pin the exact column where old content stops on the top row. I keep it inside the same vector comparison, so a failure shows all five colours at once and the test keeps its compact style. The resize code itself still needs a look to confirm it keeps that cell.